When a report is too large for the viewer, it is refused with the same "Invalid input data file" message as a broken file. The user cannot tell whether the file is damaged or just too big, nor which limit it passes. The refusal should say that the report is too large to draw and, on a second line, which limit it passes and by roughly how much: the box count, the placement count, read-and-paint time, memory, or repaint time. The estimate should also count slip sheets and other reading costs, so that planner-sized reports that fit are still read.

Today `countXmlReport` sums what a report's pallet element asks for. It throws `InvalidReport` at once for more than 10,000 box elements, for more than 100,000 placements, or for a placement of a box the report lacks. `share()` returns the largest of the read, memory and repaint estimates over what each limit allows, and the pallet reader refuses anything above 1. Every refusal therefore looks like a corrupt file. The estimate also ignores several costs. Each child element of a box is read and held in the document. Slip sheets sit on top of layers, and each one lifts every box drawn after it, so placed boxes stand higher than their coordinates say. The estimate also leaves out the package outline and the design bytes of a drawn package.

I want the refusal to name its limit. The object that knows which share is largest is the `ReportWork` itself, so I give it a `limitPassed()` that returns the second line of the message. The count limits are checked before any estimate exists and are separate refusals from a broken file. They need the same wording, so I add a free `limitPassed(Limit, countOrShare)` with a small enum covering boxes, placements, seconds, memory and repaint. Both callers can use it. A report over the box or placement count becomes `ReportTooLarge`. A placement of a missing box really is malformed, so it stays `InvalidReport`. I keep the message text in one function rather than spreading it across the call sites. The tests then match one shape: "The report is too large to draw." followed by a line with a figure and the allowance of 10 seconds, 1 GiB or 2 seconds.

For slip sheets, a `BoxWork` gains a `layer`. `countBox` reads it from the box's `layer` child and treats 0 as 1, so an unset or zero layer means the first layer. `addPlacement` takes a layer with a default of 0, which probably means "take the box's own layer". Callers that do not know the layer stay valid this way. `setSlipSheets` takes a thickness and one flag per layer. A sheet counts only where its layer's flag is set and the layer holds a box. I need to check that layers past the end of the flag vector count as having no sheet, and that a layer number of 0 or below does not index the vector.

The weights change with this work. I recalibrate against medians of three runs, set each weight at or a little above what a busy machine measures, and raise the allowances to 8.5 s, 980 MiB and 1.7 s. Counting children costs 5 us and 0.25 KiB each, so `countBox` increments `children` for every child it reads, whatever its name. The implementation file and the reader's refusal path have to change to use the new message.

Tests should pin down three things. First, each kind of refusal is one shown message that starts with the too-large line and whose second line matches its regex. Second, a count-limited report is refused as too large, not as invalid. Third, planner-shaped reports stay under a share of 1. An example is trays of 24 round bottles with slim packs, placed side by side and layer over layer. Slip sheets should raise the estimate only for flagged layers that hold a box.